The geometry operations header pulls in the dialog layer and the model's `Vectors` collection. Today `MakeVector` shows a fixed English message box whenever the two points coincide, and `AverageVector` only accepts a `Vectors` model object. Callers that only want arithmetic still have to supply dialogs, or build a throwaway collection. The geometry should do pure math and tell its callers that coincident points give no vector. The seat checks should keep showing exactly the warning they show now.

Right now `MakeVector(p1, p2, dialogs)` returns the unit vector. For coincident points it raises "Could Not Make Vector From P1 - P2" (title "MakeVectorFailed") through the `Dialogs` it is handed and returns (0, 0, 0). So the geometry header includes common/dialogs.h. `ProjPointToLine` has to build a `SilentDialogs` just to call it, even though its d > 0 guard means the box can never appear there. `AverageVector` takes `const Vectors&`, which forces the header to forward-declare a model class. `SketchPattern` copies its unit vectors into a `Vectors` with empty names only to average them.

I'll make `MakeVector` return `std::optional<Vector>`, with no value for coincident points, and I'll drop the dialogs parameter. The other option, keeping a zero vector as the sentinel, would keep the geometry silent but hide failures. `Unitize` already uses the optional form, so this matches it. The box itself belongs to the seat checks. A small seat-side helper, `SeatVector(p1, p2, dialogs)`, keeps the same text, title, exclamation icon, OK button and zero result, and `CheckSpread` calls it for all three edges. `ProjPointToLine` unwraps the result with `value_or`, because its guard ensures the points are apart. `AverageVector` takes `std::span<const Vector>`, so `SketchPattern` can pass its unit array directly.

For tests: geometry should cover both directions of `MakeVector` and an empty optional for coincident points, with no dialogs involved. `AverageVector` should give zero for an empty span and a third per axis for the three axes. In the seat tests, `SeatVector` should show no box for distinct points and exactly one box, with the old text, title, icon and button, when the points coincide.